The LV2 plug-in keeps its own copies of logic that other plug-in formats need too. These are the message-thread handling, the block-splitting and channel-crossing audio path, the first-run settling, and, on the UI side, the scaled embedded editor. Each fix or future wrapper would have to copy them again. The wanted outcome is one shared, format-neutral implementation, with the LV2 wrapper behaving exactly as it does now.

Today Lv2Plugin owns three pieces of audio state. `buffer` refers to the host's outputs or to `scratch`, `scratch` handles outputs that overlap another channel's input, and `midi` holds the MIDI. A private `process` copies inputs into the outputs, or into `scratch` when they are crossed, and runs the processor in place. `run` chops long host runs into pieces of at most `blockLength`. On the first run after activate, it also hands the processor an empty block and prepares it again. None of this is LV2-specific. The same goes for Lv2MessageThread. I'll move both into format-neutral pieces: a BlockRunner that takes `prepare`, `settle` and `run` with a per-piece callback, and a PluginMessageThread. That is better than leaving them in place, because a second format would otherwise copy and drift.

The per-piece callback keeps the meter-peak accumulation inside the loop, after each piece, as now. The constructor's scratch sizing and `midi.ensureSize` become `runner.prepare`. `Lv2Ui` changes alongside: it uses the shared embedded editor and message loop and drops its own `scaleFor`. Tests should pin down three things. First, crossed and aliased buffers still give correct output. Second, a run longer than `blockLength` splits correctly and keeps the meter maxima. Third, settling still makes host-set values hold from the first sample.